Mouse capture on game screens needs pinning down. When a button is pressed and the mouse is released far outside it, the button still has to get the release, end its pressed state and not fire its action. If the captured widget is detached from the tree while it holds capture, the screen must stop treating it as the capture. Otherwise stray releases can open screens or reach dead widgets.

A screen keeps a capturing widget, which I can read through GetCapture on the TGameScreen. A left press on a TControlWidget such as "button_query" at (20, 15) after PassGate should make that button the capture. The contract I want is that while capture is held, every mouse event goes to the captured widget wherever the cursor is. So a left-button release at (300, 300) is still handled: MouseEvent returns true, the button is no longer IsPressed, capture is cleared, and because the release was outside the button nothing opens, so Top stays "GS_Main". The second case is lifetime. If a pressed button is detached, the screen must not keep pointing at it. After Detach, GetCapture has to be null, and a later release at the button's old spot should return false, because nothing on the screen takes it anymore.

I'm writing this as one ScreenStackTest next to the input-gate tests. It uses the same stand helpers, Game()->MouseEvent with kMsgLButtonDown/Up, and reaches the button through FindWidget and a dynamic_cast. The ASSERTs guard the cast and the second capture, so the rest of the test doesn't run on a bad pointer. If the detach case fails, the fix probably belongs where a widget leaves its parent, clearing the screen's capture there. That still needs a look in the widget code.